The test plugin's decoder can only show what happens to one picture in a fresh reader. Pictures are about to be decoded in turn by one reader process, and nothing lets the tests see what a picture inherits from the one before. The plugin needs picture kinds that report the process's processor-time and address-space limits and the processor-time timer left, that spend a known amount of processor time, and that hand back stack bytes they never wrote. Tests can then confirm that every picture gets its own limits and timer, and no leftover stack contents.

Right now the plugin knows seven magic words, from UNSET to WAIT. Each one either misbehaves on purpose (crashing, hogging memory, spinning, spawning, shrinking its memory file) or hands back a 7 x 5 picture. WAIT already writes the number of the process that started the reader (the decoding server) into a file named after the word, so the test can tell which server started it. Every word assumes that the reader exists for one picture only. That assumption is changing. A child will probably serve another picture as long as it has used little processor time and its address space has not grown much. So the tests need a way to look inside a child that has already decoded something.

I'm adding three words, each ending in an ordinary picture so that a healthy decode looks normal. LIMITS writes a line to the named file: process number, soft and hard RLIMIT_CPU, RLIMIT_AS, and the milliseconds left on the process's first processor-time timer, as "PID SOFT HARD ADDRESS-SPACE LEFT". The process number lets the test count distinct children. The limits show that each picture starts with the same bounds. The timer shows that the 10 s budget restarts per picture and is not a running total. I read the timer through syscall(SYS_timer_gettime, 0, ...) because the kernel numbers a process's first timer 0, and I don't have the timer_t the server created. If the call fails, I report -1 so the test sees a clear failure instead of a random number.

BUSY measures the separate question of time a child has already used. It loops on CLOCK_PROCESS_CPUTIME_ID until 600 ms have gone by, then writes its process number. The order matters: the mark appears only after the work is done. A LIMITS picture after it should then find the same process with close to the full 10 s, not 9.4 s. I expect 600 ms to stay under the server's reuse threshold, so the child is kept.

STACK checks the memory a previous picture leaves behind. After building its report, LIMITS fills 64 KiB of a volatile stack array with 0x5a. STACK, in a separate noinline function, copies the start of an untouched 4096-byte stack array into the picture's bits. The image is 140 bytes, well inside that array. The noinline attributes keep both frames on the stack where I expect them. The empty asm with the array as input and a memory clobber stops the compiler from treating the read of unwritten memory as something it can drop or fold. The test can probably compare a STACK picture from a fresh child with one decoded after LIMITS, and check that the 0x5a bytes don't appear.

Both reporting words take the file name from the rest of the word's line. I'm pulling that into a small writeMark helper that skips the word and its space (7 characters for LIMITS, 5 for BUSY) and trims the rest. The list of words grows to ten, and I need ctime, sys/resource.h and sys/syscall.h.

The test adds rows for three LIMITS in one child, BUSY then LIMITS, crashes and HOG between pictures, and the stack case. It should pin down four things: which child each picture ran in, the address-space limit of 768 MiB, the timer left being just under the full budget, and STACK output that doesn't carry the previous picture's bytes. Under AddressSanitizer the address-space checks and the HOG rows must be skipped, because its reservations make that limit meaningless.